Snapshot runs report success when no picture was written. If a help or docs snapshot run gets SIGTERM, SIGINT or SIGHUP, it still goes on to write the picture as if nothing had happened. If the main window's snapshot run is stopped by a signal, or its window is closed before the picture's frame, it exits quietly as though it succeeded. Scripts that drive these runs cannot tell a missing picture from a good one. Any run that ends before its picture is written should exit with failure and say why, naming the signal when there was one.

Today the help and docs snapshot branches in `runApp` call `writeSnapshot` straight away and report only that call's own error. They never check whether a quit signal has already arrived. The frame-loop snapshot path is worse. After `desktop::runFrameLoop` returns, nothing compares `frames` against `kSnapshotFrame`. So a loop cut short by a signal or a closed window probably leaves `status` at its success value, with no message at all. That is the bug: an interrupted run looks exactly like a finished one.

I want one helper that turns `quitSignal()` into a German reason: "beendet durch SIGTERM", "beendet durch SIGINT" or "beendet durch SIGHUP". For anything else it gives "vorher beendet". That last case covers a window closed with no signal behind it. The helper needs `<csignal>` for the constants. In the help and docs branches I check `quitSignal() != 0` first. If it is set, I skip writing and report that reason in place of `error`, under the same "Schnappschuss nicht geschrieben: " prefix, and the exit status is 1. I would rather refuse to write than write a picture after termination was requested. A run told to stop should stop, and its caller should see the failure.

After the frame loop, I treat `snapshotPath != nullptr && frames < kSnapshotFrame` as not written and set `status = 1`. This rests on the picture being taken when `frames` reaches `kSnapshotFrame`, which I still need to confirm in the hooks. Separately, the intro sound player gets its stdout and stderr sent to /dev/null. `spawnProcess` gains an error descriptor for that, so snapshot runs are not cluttered with the player's complaints. Tests should cover several cases. SIGTERM sent before the snapshot frame should give exit 1 and a message naming SIGTERM. Closing the window early should give "vorher beendet". A signal that arrives before a help or docs snapshot should leave no file behind. An undisturbed run should still exit 0.